The test files write their small table-driven case structs in different ways: some are spread over several lines and others fit on one. I want them written the same way everywhere, so that the case tables are compact and the test sources share one style.

In the TextOrder LikePatterns test, the Case struct with its text, pattern and match fields takes four lines. The case table right below it already packs several cases onto each line. The other test files that change alongside this one fold their Case and Expect structs onto a single line. Where they also drop local helpers, they pull in shared ones from test_common.h instead. This file has only the struct left to align, so I fold it onto one line and leave the fields, their types and the cases as they are.

This is layout only and does not change behaviour. The field order must stay the same, because the aggregate initialisers in the cases array depend on it. I am not reformatting the table or touching the assertions, so that the edit stays small. No new test is needed. It only has to build and give the same LikePatterns results as before. I should probably check whether a clang-format configuration would split the line back up.